Converting extended-precision values to int with float_to_int is slow on x86. It is called constantly (round_int and the drawing code depend on it), and on x87 each truncating conversion costs two rounding-mode switches that stall the FPU. I want it faster, keeping exactly the same results: truncation toward zero, saturation at ±2147000000, and 0 for NaN.

At present float_to_int is an out-of-line function. It checks isnan, then each bound, then does static_cast<int>. For an x87 long double, the compiler turns that cast into a switch of the control word to truncation, an fistp, and a switch back, so every call that reaches the cast pays for two FPU stalls. On SSE3 processors, fisttp stores with truncation without touching the control word. So I move the function inline into the header and use fisttpl through inline asm, with the value constrained to st(0) ("t") and st listed as clobbered because fisttp pops. I guard it with a runtime flag, maths95::truncating_store, set once from __builtin_cpu_supports("sse3"). I do not require SSE3 at compile time, which would cut out older CPUs. Without GCC on x86, the flag is simply false.

I merge the NaN check into !(x <= 2147000000), which sends NaN to 0 and large values to the cap. Range checks come first, so fisttp only sees values that fit. One thing needs a look: inline callers that run during static initialisation could read the flag while it is still false. That is harmless, because they just take the plain cast. Tests should pin down NaN, ±infinity, both saturation bounds, negative fractions truncating toward zero, and round_int's halves.